Two things in the pill window misbehave. In its context menu, every entry that is not checked but opens a submenu or runs an action shows an empty check box, which looks like an option that is switched off. Unchecked entries should look plain, and only checked ones should carry a mark. Second, if I press the stop button, drag off it and let go, the release does not reliably come through, so the press never ends properly. A release beside the button must end the press without stopping. Only a press and release on the button should stop.

The menu builder creates every entry as a check menu item and sets its active state to `item.checked`. It only swaps an entry for a plain one when the item is unchecked and has neither children nor an action. So an unchecked entry with a submenu or an action keeps its empty box. Rather than build a check item and destroy it, I will pick the widget type up front: a check item when checked, a plain item otherwise. The active state then only needs setting for checked items, and it still has to be set before "activate" is connected, because setting it emits that signal.

For the press, `monitored()` assumes the window's own release ends the drag while raw motion carries it along. The catch is that GDK holds a motion event back until its frame clock flushes the event queue. With the pointer outside the window's input shape, nothing asks for that flush, so the held motion and the release queued behind it probably never arrive. I could keep building on raw events and fake a release. It is simpler to request the flush-events phase from the window's frame clock on each raw event during a press, so the toolkit delivers what it already has. `gtk_widget_get_frame_clock` can return null before the window is realized, so I guard that.

A test should press at the centre of the stop button, move 30 px left of its edge and release. It should hear a down and an up with no stop, then press and release on the button and see exactly one stop. That test needs `stopRect()` to be public.